The material editor misbehaves in the real main window in two ways. First, a user types an entry in one of its frames, clicks into a breakdown sheet, then comes back and presses that frame's 登録. The press should act exactly once, on what the frame shows. The editor should then be the active child window, in front, holding focus. Second, when a screen reader or UI automation opens the editor through the 材料の編集 menu item, in the main window or a breakdown, the first click into its lists must act like any other click. Both should be pinned by tests.

Most of the existing editor tests drive an `Editor` fixture on its own. The problems show up only when the editor is an MDI child of `frmBG`. There, another sub-window can be active when the user clicks back into the editor. The editor can also be created without any mouse press, with activation arriving late or differently. So I want tests that build a real `frmBG` over the fixture's session, wait for it to be active, and start a new estimate with `session.startNew`. They then open the editor through `MENU_E3` or through the menu's accessible action, rather than constructing it directly.

I can't yet say exactly where the current code goes wrong. Probably the first click on an inactive sub-window is spent on activating it. Or focus and activation changes reach the frame's commit logic before the button's own click does, so the 登録 press acts twice, not at all, or on stale text. Another window coming forward afterwards would point to something that raises a sibling when the frame closes. I'll check the sub-window activation and focus handling in the editor and in the main window before touching them.

For the 登録 case, I'll parametrize over the three levels and over a new entry in a blank row versus a rename. The large, middle and small frames each have their own path, and the blank row goes through insertion, not replacement. I compute the expected `contents()` up front from the seeded pipes and stop valves, then check the following:
- The frame is open by name before leaving the editor.
- Line 1's breakdown is opened, and a click into its grid makes it the active sub-window.
- After a real mouse click on the frame's 登録 button, a short `qWait` lets deferred closes and focus moves run.
- The messenger has no errors and the contents equal the expectation.
- The active sub-window is the editor's `QMdiSubWindow`, it is last in stacking order, and the focus widget is inside it.

The small frame is meant to stay open with the row below highlighted. The large and middle frames close and the new name appears in their list.

For the accessible opening, I won't call `QAction::trigger`. I'll find the `MENU_E` `QMenu` on the owner, walk its accessible children for the one named 材料の編集, and invoke `pressAction` through its action interface. That is the path assistive technology takes, and it skips the mouse press that would otherwise leave the sub-window active. It needs to run from both the main window's menu and a breakdown's menu, since they may open the editor differently. The first interaction then goes into either the middle list (a press) or the small list (a click). Each of these should take effect at once: the middle list updates `CurCCODE` and refills the small list, and the small list opens `Frame_Sho` on the chosen item. The editor should end up as the active sub-window.

Beyond the fix, the tests rely on accessors on the main window: `materialEditor`, `breakdownSheet`, `openBreakdown`, `mdiArea`. They also need a `grid()` on `frmSub2`. I'll confirm each is exposed and add any that are missing. The test file needs includes for the estimate session and the two estimate forms, `QAccessible`, `QAccessibleActionInterface`, `QMenu` and `QMenuBar`.

What the tests must pin down is one action per press, the exact resulting contents, and which window is active and in front with focus. Helpers like `highlighted` don't cover that last point. I use `QTRY_VERIFY` on the editor appearing, because the accessible press may finish through the event loop.